The stock card is hard to trust. It orders each day's rows by their exact timestamp, so a purchase saved at midnight and a sale stamped later in the day can appear out of the order they were entered. A note dated back leaves a remaining-stock column that no longer follows row by row. The date column never shows the time, and the printed card shows the kind as a number. The card should list rows by day and then in the order they were written. Each remaining-stock figure should follow from the row above, with the last one matching the unit's current stock. Dates should show the time where there is one, and the printout should match the window.

Today cardSql reads KartuStok for one item and unit within the period, using kPeriod on k.Tanggal. It formats the date as '%d-%m-%y' with no time and returns each row's stored SisaStok. It orders by k.Tanggal and then IDKartuStok. That ordering is the root of the trouble. Purchases are dated 00:00 of their day while sales carry a clock time, so sorting by the full timestamp puts rows in an order that was never the order of writing. The stored SisaStok, on the other hand, was computed in the order of writing. When a note is dated back, that stored figure belongs to a different sequence from the one on screen, and the column stops adding up.

I could keep the stored SisaStok and only change the sort. But a back-dated note still leaves stored values that do not chain in date order. So I will compute the remaining stock in the query itself. Rows are ordered by DATE(Tanggal), then Urut (the per-unit counter written under the unit's row lock), then IDKartuStok as a tie-break for rows written outside the movement procedure. The window runs in the reverse of that order: each row's SisaStok is the unit's current Stok from DSatuan minus the net Masuk − Keluar of every row after it. The last row ever written then shows the stock now, and every row follows from the one above. I take the stock through MAX(Stok) with IFNULL, so a unit with no DSatuan row gives 0 rather than no result.

The window has to see every row from the period's start to the present, not just up to the period's end, or the back-calculation would start from the wrong place. So the inner query's only date filter is c.Tanggal >= :Dari. The upper bound :SetelahSampai and the Jenis filter go in the outer query. That way, rows hidden by the kind filter or lying after the period still count toward the figures shown. The statement now binds :Dari and :SetelahSampai directly instead of going through kPeriod. The callers' bindings still need a look, to confirm those names are always supplied. Whether kPeriod is still used elsewhere also needs checking.

For the date text I want one small helper used by both statements. It uses DATE_FORMAT with IF(TIME(x) = '00:00:00', …) so a bare date shows no time and any other moment gets ' %H:%i'. It produces both _Tanggal2 for the screen ('%d-%m-%y') and a new _TanggalCetak for print ('%d/%m/%Y'). movementsSql must return the same columns so one grid shows either source. So it gains the same two expressions, while its own running SUM ordering stays as it is.

Elsewhere, the grid's Tanggal column needs widening to fit the time. The printed report should read [_TanggalCetak] instead of formatting [Tanggal] itself, and [_Jenis] instead of the kind number, in a wider, wrapping column taken from Keterangan. The header comments describing the columns and the card's ordering need updating to match.

Tests should pin down several things. The fixture gives each DSatuan a Stok equal to what its rows leave, so the computed SisaStok matches the known figures. Timed rows display like "15-03-24 10:00" while midnight rows stay date-only. Movements show times such as "31-03-24 23:59". A back-dated row sits on its own day with a remaining stock that chains from the row above. Filtering by kind leaves the shown figures unchanged.